Each socket's send queue can currently hold about a megabyte before the sender is asked to pause its source. That sits on top of the kernel's own send buffer, so memory and latency pile up for every slow peer. A busy server with many clients multiplies this. The queue should hold only enough to keep a fast peer busy while the source refills. The rule for dropping peers that fall far behind should stay as it is.

Right now kSendQueueLimit is 1 MiB. The comment justifies that by the few MiB a peer's kernel buffers hold on loopback. But those kernel buffers are exactly what keeps a fast reader busy while the source refills. My queue only has to bridge the short turn until the sender resumes, so it can be much smaller. I'll drop the limit to 64 KiB. That way a peer slower than the source holds at most the limit plus one block in user space.

kSendQueueBound stays at 4 MiB. The old comment called it "four times the limit", which is no longer true, so I'll reword it. The point now is that the bound is far past the limit, so one block beyond the limit never ends a paused connection, and it counts only what is held on top of the kernel's buffer.

In SendStream I also want queue_ to reserve twice the limit up front. Then a queue that stays within its limit never reallocates.

Tests should pin down three things. Roughly the limit must set roomWanted_. A queue that stays under its limit must not grow its storage past 2 × kSendQueueLimit. Exceeding the bound must still end the connection.